On the settings screen, each layout tab has import and export buttons for card settings. After importing a layout file through one of them, the tabs do not show the newly loaded settings. Every tab should show the imported layout, with nothing left marked as changed.

Today the only path that refreshes the screen is TFormVlData::LoadAllSettings. It ends editing, reloads the model, and then calls ShowLoaded on the reader tab and on each layout tab. A layout tab's import reloads settings by itself, so the form never learns of it and the tabs keep showing stale values. Each tab already signals LayoutSettingsTab::SettingsReloaded, so I connect that signal when the tab is built. I also split the refresh loop out of LoadAllSettings into its own private ShowLoaded, which both paths call. Hooking the signal to LoadAllSettings would be wrong, because that would reload the model a second time.

The tab probably ends editing itself before it imports, since the import must first offer to save a cell still being typed. The test should type into a cell, then click an import button and answer the save prompt. It should check that the cells hold the file's values, that the sheet combo has updated, and that changed() is false. It should also check that the import and export buttons on every tab are enabled and carry the right accessible names.